Decoded DXT textures do not come out with the same 8-bit values that the rest of the project gives for the same low-bit fields. DXT3's 4-bit alpha is scaled by 16, so a full nibble of 15 reads as 0xF0 instead of fully opaque, and nibble 5 reads as 0x50. The 5- and 6-bit colour endpoints use their own rounded-division widening. The vectorised DXT decoder should widen endpoint fields and DXT3 alphas exactly as the shared pixel-format code does, and stay identical to the scalar decoder, so that decoding and conversions agree everywhere.

The SSE kernels in this file copy the scalar decoder step by step in 16-bit lanes. Today colour_words widens each endpoint field with the formula it shares with the scalar dxt_widen5 / dxt_widen6. It computes t = f·255 + 16 (32 for six bits), then (t + (t >> s)) >> s, with the shifts done as high-half multiplies. dxt3_alphas shifts each nibble left by 4. The scalar side is moving to pixel_format.h's widen_5bit / widen_6bit / widen_4bit, and its header loses the dxt_widen5 / dxt_widen6 declarations. If this file kept the old arithmetic, the SIMD path and the scalar path would produce different pixels for the same block. The nibble-times-16 alpha is wrong regardless, because 15 never reaches 255.

Bit replication is f << 3 | f >> 2 for five bits and f << 2 | f >> 4 for six. I can write that as one multiply and one shift: f·33 >> 2 and f·65 >> 4. The largest products are 31·33 = 1023 and 63·65 = 4095, well inside a 16-bit lane, so _mm_mullo_epi16 keeps them exact. The shift then becomes _mm_mulhi_epu16 by 1 << 14 or 1 << 12, the same high-half trick the file already uses to extract fields. The alpha lane carries 0 in both factor vectors, so it stays 0 until DXT1 ORs in 0xFF, as it does now. This is cheaper than the old sequence of a multiply, an add, two high-half multiplies and another add. It also drops the per-width bias vector. I prefer that to emulating replication with separate shifts and ORs, which would need per-lane shift counts that SSE2 does not have.

For DXT3 the nibble is n, and n·17 equals n | n << 4. The nibbles already sit one per byte after the unpack, so OR-ing them with their 16-bit left shift by 4 gives the widened bytes directly. The shift cannot leak across bytes, because every byte holds at most 0x0F before shifting. The interpolation that follows, (2·e0 + e1) / 3 and so on, works on the widened endpoints unchanged. Its bound of 7·255 still holds, so the 21846 / 13108 / 9363 divisors stay exact.

The header comment has to describe the new widening and point at pixel_format.h rather than dxt.cpp's widen5 / widen6. The dxt3_alphas comment must say times 17. The scalar dxt.cpp needs the matching change, and anything else that called dxt_widen5 / dxt_widen6 needs a look, since those declarations go away.

Tests should pin the SIMD output against the scalar decoder for every 5- and 6-bit field value and every nibble. That includes the extremes: 0 stays 0, and 31, 63 and 15 all reach 255. The XBOX DXT3 case with alpha nibble 5 should now expect 0x55. A full-nibble DXT3 block should decode to alpha 0xFF.